The cheat panel's settings page, about box and key dialog, along with the teleporter, playlist and train tool windows, still show fixed English strings, such as warnings, captions, "Settings >>>" and "Unknown car:". When the language changes, these labels stay in English. They need to become translatable texts with English defaults, so a language switch covers them and test scripts can read and set them by name.

The namespace quarnel text variables currently hold only a handful of strings, for example chooseGtaFolderText, questionCaption and saveTeleMsg. Every other message in these windows is probably a literal at its use site, so a language routine cannot reach it. I'm adding English-default std::string variables for each one, and matching extern declarations with short comments in the header. Some names share a line, such as totalText/selectedText and the train names. Trailing spaces matter in a few of them. totalText and selectedText are prefixes. freightText, passengerText and tramText end in a space, and saveChangesMsg gets "?" appended, so the punctuation has to stay outside the string.

In the simulation scripting layer, I'm dropping the hand-listed errorCaption and emptyText entries. readVar and writeVar will fall through to findTextVariable instead, and the ChangeXxxLang routines will be exposed through a helper that fails when infofrm is absent. The use sites still need to be switched to these variables, and the findTextVariable lookup table needs the new names. A test should read a new variable such as settingsOpenText, write it, and check that a Change*Lang call replaces it.